The run-log checker guesses the first minute a start walks by taking the minute after its first load was written. That guess is wrong whenever the load lands in a different minute than the wait for second 00 ends. Error boxes also show only their text, so a reader cannot tell which schedule line's walk raised them. The checker should take the first walk as the load records it, and name the line in box wording. Older logs, which record neither, must still read.

Right now FirstWalkWords decides whether an entry is a first load by checking for kLoad or kLoadFailed with kind kLoadFirst. It parses the entry's stamp and prints the minute after it, wrapping at 24*60. The same guess is repeated in the collector's PassedOver and in the status wording. Those copies can disagree with each other, and all of them disagree with the writer once loads carry the real first-walk minute. So I'll route this file through the shared FirstWalkOf from ProcessHistory. It returns a LocalMinute from the kFirstWalk field when that field parses, and falls back to the old minute-after-stamp rule for older loads. Here I only format its hour and minute. I'm not reparsing locally, because two rules in two places are exactly how these drift apart.

BoxOpen gets " from the walk at line N" when kLine is non-empty and keeps the plain wording otherwise. CompleteOlderForm pads the missing last field, so old entries index safely and take the empty path. The collector rejects a line that is non-numeric or outside 1..0x7FFFFFFF. Tests should pin down several cases. A load whose first-walk field differs from stamp+1 must print the field's minute. An old-form load must still print stamp+1, including across midnight. A box line with and without a line number must give both wordings. A kLoad that is not a first load must stay silent.